Three exercise-setup screen test fixtures each repeat the same boilerplate in SetUp and TearDown: they point the login user's factory-presets reader at the bundled presets XML, and they create the shared styling module if nobody else has. They also track styling ownership by hand. I want this setup shared and tied to the fixture's lifetime, so it cannot drift between fixtures or leak into later tests.

Right now each fixture's SetUp assigns a lambda to tLoginUser::fFactoryPresetsProvider that reads KV_RESOURCES_DIR "/Assets/AID_FactoryPresetsXML.xml". It also makes DataModule_Styling when that is null and sets fOwnsStyling. TearDown clears the provider and resets styling only when the fixture owns it. The screen render helper header already has tSharedStyling, an RAII holder with its own fOwns flag, which probably handles the same "make it only if missing, free it only if mine" rule. So I will add a sibling class in that header that installs the provider in its constructor and clears it in its destructor. It is non-copyable so the provider can't be cleared twice. That header then needs uLogin.h and QFile.

In each fixture, both helpers become members and SetUp/TearDown drop the provider and styling lines. Members are built before SetUp and destroyed after TearDown, which matches the old ordering around tKernelTest. In the presets fixture I declare them ahead of fHost and fFrame, so they outlive the frame. In the main fixture fHost is reset in TearDown anyway. The include of dmStyling.h becomes kvScreensRender.h. The existing tests should pass unchanged. That shows the provider is still installed before login and styling is still present when frames are built.